When a codeplug is read from a radio in test mode, the tuning values it carries are not tied to the radio they came from. That makes it possible to later write one radio's calibration onto another. Each read should record which radio's serial number the tuning came from.

CompleteRead decodes the image into the workspace, clears loadingFile, stores the firmware version and then marks the workspace as an untitled, unsaved read. It never touches ws.tuningOrigin. So after a read, the origin says the source is the radio but carries no identity, and the write path has nothing to compare against. The image itself holds the radio's serial. RadioSerialNumber, which I pull in from link/backup.h, can extract it, so I stamp tuningOrigin.serial from ws.image right after storing the firmware version.

I limit this to test mode, where tuning is exposed. It applies only when the origin source is TuningSource::Radio and the values have not been edited. Edited or file-sourced tuning keeps whatever origin it already has rather than being silently re-attributed. I still need to check that the origin is set to Radio before CompleteRead runs, and that the write side actually uses the serial. A test should read in test mode and confirm the serial matches the image. It should also confirm that edited origins and non-test mode leave the serial unchanged.